Today a run can strip a file's ID3v1 or ID3v2 tag (a target of none, the default), pictures included, and nothing says so. At the end of a run I want one line for each tag removed: how many files lost it, how many pictures went with ID3v2, and either the command that puts them back, that the loss is for good when there is no journal, or, in a preview, what would go. The closing count should also say how many files an error-stopped run never reached. It should stay silent under -q when everything went well. An error in an encoding option should be reported on standard error.

Right now `Output::file` tallies each outcome, notes any error and shows the file. `finish` prints one count line when the run had more than one file, either the undo form or the normal form, and then calls `close`. Removing a tag leaves no trace in that output. A user who kept the default of none on either tag learns only that files were "converted", even though whole ID3v2 tags with pictures may be gone. The count also says nothing when a fatal error cuts the run short: its figures just add up to fewer than `files`, and the user has to do the subtraction.

I plan to add the removal facts to `FileResult` (`removesId3v1`, `removesId3v2`, `removedPictures`) and let `file` add them into `Counts`, but only for Converted or Previewed outcomes, because a refused or failed file removes nothing. Pictures count only when the ID3v2 tag itself goes, since ID3v1 cannot hold any. I am reporting once at the end, per tag, and not per file. A line for every file would bury a large run, and the thing the user needs to act on is the total plus the way back. `Output` cannot work out that way back by itself, so the caller passes it in through `setRemovalWords`: the undo command, or an empty string when there is no journal, together with whether this is a preview. Each case gets its own message. A tag with zero files gets no line at all.

For the count, the not-reached figure is `files` minus what was shown. `Counts::shown` adds unchanged and restored only for an undo, because in a normal run unchanged is already inside converted. I guard against the subtraction going below zero. The suffix is formatted only when it is non-zero, so the usual line keeps its shape. Under -q the count is dropped only when nothing is fatal, nothing is unreached, and nothing failed or was refused. The removal notes still print under -q, because losing tags is exactly what a quiet user must not miss. A fatal error that is an encoding name probably never reaches `noteError` through any file result, so `finish` notes it itself, before anything else. The usage text, `kNoteCount` with its new `%s`, and the loop that fills the new result fields all change alongside this, and the caller has to call `setRemovalWords` and `setQuiet`.

Tests should check:
- the ID3v2 line with and without pictures, and with one file against several (singular and plural words);
- that ID3v1 never mentions pictures;
- the for-good and preview wordings, and no line when nothing was removed;
- pictures ignored when `removesId3v2` is false;
- the ", N not reached" suffix after a fatal stop;
- -q silencing a clean multi-file count but not one with a failure;
- a bad encoding name appearing on standard error.